orvalis-play today plays every song at one fixed tempo. It ignores the song's tempo changes, and a seek or loop wrap does not restore the controllers, banks, RPNs and NRPNs set before that point. Users want `--follow-tempo` and `--full-chase`. With tempo following on, the status line should show time and tempo from the song's tempo map.

This file holds a Player adapter that forwards most calls to a local Sequencer object and takes its clock from a manual clock (Manual.NowNs()). It covers loop, seek, monitor, play/stop and the polls for tick, measure and polyphony. The Player interface is gaining SetFollowTempoMap, SetFullChase, PollTime and GetSongLength, so every implementation has to override them or it will not compile. The control-registry implementation maps them to Control->Set and remote calls. The front end calls the two setters before LoadSong. It also reads PollTime and GetSongLength for the status line when following the map, because wall-clock seconds and FileTempo no longer describe the song there.

Here each method just forwards to the Sequencer. The bools become 1/0, as SetMonitor and EnableLoop already do. PollTime is in ms and GetSongLength is in seconds, as the interface comments say. I should check that the Sequencer really has these four entry points with matching types. A test should pin down the note-on times of a song with several tempo changes under --follow-tempo, and the last status line's time and tempo.